Skinned controls that have scroll bars have no single place that keeps their scroll adapter in step with their skin state. When a control becomes skinned, its window should get a live skinned scroll adapter. If that adapter has been detached, it should be replaced. When the control stops being skinned, the adapter should go and the system should draw the bars again. Nothing should happen while the control is loading, being destroyed or in design mode. Without this, controls can keep stale or detached adapters, or keep skinned bars after the skin is removed. This needs a test too.

Today TacScrollWnd can be attached to a window and detached from it, but each skinned control has to decide on its own when to create, keep or drop one. I want one entry point that takes the control's TsCommonData and a std::unique_ptr<TacScrollWnd> that the control owns. It would find the host as a TWinControl and return early when ComponentState has csLoading, csDestroying or csDesigning. If IsSkinned() is false, it frees the adapter. Otherwise it resets an adapter that reports Destroyed() and builds a new one on the control's Handle(), using the data's skin manager and section, but only if the handle is already allocated. Freeing goes through a small companion function, so the adapter leaves the window chain before the bars go back to the system.

Because this runs on ownership rather than on flags, "no longer skinned" becomes simply an empty pointer, and a refresh with a live adapter does nothing. I chose not to recreate the adapter on every refresh. Rebuilding it would churn the window procedure chain and would lose tracking state. A missing handle is an edge case: with no handle there is nothing to attach to, so the pointer stays empty until a later refresh. The header needs <memory> and a forward declaration of TsCommonData, and the source file needs sCommonData.h.

The test should walk one list box through every state. With no section, no adapter exists. After activating the skin, adding an "EDIT" section and calling UpdateIndexes, one adapter exists, it is registered for the handle, and its owner is the list. A second refresh keeps that same pointer. Detaching it leads to a fresh adapter that is not destroyed. Clearing the section removes the adapter, GetAdapterOfWnd returns null, and kCmdIsSkinned answers 0.